Each single drawing is held to a byte budget, but the drawing caches that elements keep for the next drawing are not bounded at all. A movie whose items are drawn one after another can pile those caches up without end, each drawing staying within its own budget. I want what one movie's caches hold together to be bounded, a few drawings' worth, so that several items drawn whole still keep their caches. A drawing that would pass that bound should stop, as it does at its own budget. The user should be told once, with the cut item and the reason.

Today the budget lives in a thread_local record opened by the outermost DrawingBudgetScope. Take refuses bytes past what is left and marks kCutOverBudget. Charge subtracts what was made anyway. Cuts counts refusals and notes, so CutItemName can see whether its timeline's drawing was cut. All of this ends when the outermost scope closes. What CSymbol::GetDDraw stores in `drawing` outlives the scope and is counted nowhere afterwards. That is the gap: the per-drawing limit bounds one drawing's work, not what the drawings leave behind.

Evicting old caches, say least recently used, would be the other obvious route. It needs a list of every cache per movie and a policy about which to drop, and it would free caches a drawing on another thread may still want. I'd rather charge each kept cache to a room its movie owns, and refuse new bytes when the room's holdings plus what the current drawing has made would pass kMaxDrawingCacheBytes, set at four drawings' worth. The room is a shared_ptr on CMovie, so a cache's charge keeps it alive even if the cache outlives its movie. Its counter is atomic because drawings on several threads may charge one room. CSymbol gets a DrawingCacheCharge beside `drawing`. It is released in ClearDrawing and before a rebuild in GetDDraw. After the build it is kept with the difference in Made() across the build.

Counting once needs care. A nested symbol's cache is charged, and its bytes also fall inside the outer symbol's Made() difference. The budget therefore tracks `made`: what the drawing made that no cache of the room is charged for. Keep should probably move bytes out of `made` into the room. A cache freed by the drawing that made it hands its bytes back to `made`, not just dropping them, and the charge records a drawing id from a global counter so it can tell. The room is learned lazily through UseRoom on the first symbol drawn, from its movie or the current one, and only the first call sets it. The room and id are cleared when the outermost scope ends.

Naming changes too. Once bytes are refused, every later timeline refreshed in the same movie drawing also finds nothing left, and naming them all would blame the wrong items. I'll count refusals apart from cuts. CutItemName names its timeline only if something was noted in it, meaning self-placement or depth, or if the first refusal of the drawing happened inside it.

The warning text gains a reason for kCutOverRoom, citing kMaxDrawingCacheBytes in MB, alongside the existing over-budget reason. Take picks kCutOverBudget when the drawing's own budget is the cause, and the room reason otherwise.

A test should draw many symbols of one movie, each well under the per-drawing budget. It should check that Held() never passes the room, and that the drawing past it is cut with the room reason. ClearDrawing and rebuilds should return bytes to the room. A nested symbol inside an outer one must be counted once, not twice. Only the timeline where the room first ran out is named, not those drawn after it. Two movies' rooms should stay independent.